The options tab in the main window lets users tune PDF reading, but it has no way to choose whether modern and damaged PDF files get read. Users should be able to switch this on or off. It should be on by default, and the conversion should see the choice.

Right now MakeConfigTab places HTMLLinksCheck, TabsCheck and ReadPicsCheck in the second column at rows 0 to 2. Below them sit the space-width row, ReadNewBtn, the font row and the view row. Options() copies each checkbox into TConvertOptions. I'm adding a checkbox labelled "Moderne und beschädigte PDF-Dateien lesen". It spans both columns at row 3 and is checked by default. Every row below it moves down by one. Options() copies it into options.ModernCheck, which presumably lives in TConvertOptions. I still need to check that the field exists there and that the conversion code honours it.

The existing main-window test already checks the defaults of the other checkboxes in StartsOnTheFirstTabWithTheOptionsDefaults. I'll extend it to expect ModernCheck to be true by default. It should also uncheck the box and confirm that Options() then reports false. That proves the widget is actually wired to the option, not just created. The test needs the QCheckBox include for that.